Saving a generated book period writes the preview rows exactly as they were built. If an absence, schedule, holiday, community day or membership changed since the preview, stale data gets written. The save should rebuild the period's rows from the database and write those. When they differ from what the grid shows, the window should show them again, and the question should say the preview was renewed.

Right now book::saveGenerated takes the grid's ListState and the period and does everything itself: the refusals, the question, the one transaction and showing each message. That is why it cannot rebuild and re-show the rows. It has no way to hand renewed rows back to the window. I'm splitting it into pure logic. It will take the shown rows as a list of BookEntry plus a dialogue holding the question callback and a renew callback, and it will return an answer with the outcome, message, row count and a renewed flag. Showing the answer moves to the caller. I'm also exposing writeGenerated, the bare transaction, and previewEntries.

The tests all called saveGenerated the old way. So this test, like most of the others, goes through a helper, orvtest::saveShown. The helper converts the rows, routes the question through platform::MsgYesNo so the scripted seam still answers it, and shows the answer. It passes no renew callback, so the rebuilt rows are written in built order. The absence-days test keeps the same expectations: Saved, then the written Kniga rows.